Typing in the tape window can stall on the disk: the kept tape writes and reads its database on the window's thread, and opening the tape reads every earlier run before anything shows. The kept tape should do its disk work off that thread, so no key and no opening waits for it, and the earlier runs should appear once they have been read. Switching keeping on or off must still hold across windows: another window must never make the tape again after it was switched off. An earlier run whose start time was not kept should get a readable heading, not an empty one.

Today the controller builds its KeptTape with only the `wanted` callback, which reads `settings.keepTapeNow()` on this thread. `make()` calls `showEarlier()`, which walks `kept_.earlier()` and fills the model. The kept tape is moving its store onto a thread of its own, and its answers come back as queued calls. So `earlier()` no longer reads the disk when called. It only gives what has arrived so far. `make()` therefore still shows what is there, then asks with `kept_.readEarlier()`. The rows follow through `keptChanged` when the notice with `earlier` set comes in. The loops in `showEarlier()` become const, since the runs are probably now held by the kept tape and only lent out.

The store's thread also needs to know whether keeping is still wanted before it makes the database again. The `Settings&` this controller holds belongs to the window's thread, so I won't hand the store a lambda over it. I pass a second callback, `saved`, that builds its own `Settings::load()` and reads `keepTape()` afresh each time. That ordering matters in `setKeeping`. The setting is saved first and only then `kept_.setOn(on)` is called. Otherwise another window's store could read the old value and recreate the file. When keeping goes on and the window exists, I ask for the earlier runs again so the list fills in.

The kept tape's `Run::started` can now be empty when a run's start is unknown. `heading()` then says "a run whose start was not kept" instead of a bare rule. Tests should check that the earlier lines show only after the read comes back, and that switching off and then on in one window leaves no database made again by another window in between. They should also check the heading for an empty start.